Every report writer that builds a scratch workbook repeats the same two-step opening: check that the file could be made, then add the shared cell formats and report a refusal. This duplicates code and risks callers handling the two failures differently. It should be one step, with one message to return when it fails.

Today each writer, such as the term report and the grade-term report, first takes `file.workbook()` and returns `file.opened()` if it is null. Then it calls `addFormats(cells)` and, when that fails, returns `refused("无法建立单元格格式")`. The format-failure message is written out at each call site. The workbook pointer is also fetched before anyone knows it is usable. I want `ScratchWorkbook` to own both checks: one call that takes `WorkbookCells`, returns an empty string on success, and otherwise returns the problem text. That folds `opened()` and `addFormats()` into a single step.

I could instead keep `addFormats` and have it call `opened()`. But one call with one message keeps the callers uniform. Inside, the format failure must still go through `refused()` so the workbook is given up, just as before. Callers fetch `workbook()` only after the call succeeds. Any other writers still calling `opened()` or `addFormats()` probably need the same rewrite, which still needs a look. Tests should pin down three things: an unwritable path yields the "无法建立…" message, a format failure yields the refusal text, and success leaves the formats in `cells`.